Our on-screen language test only checks skin 0's pieces, and only in some places. When a user switches skin from the skin menu, nothing verifies that the new skin's tabs are drawn with the words of the running language rather than the other language's artwork. A skin whose English drawings are missing or wired wrong would slip through unnoticed. We want the test to confirm that the tab piece on the player screen shows this language's drawing. After picking another skin (the blue one) from the skin menu, its tab pieces should also show this language's words.

Today `showsWordsOfThisLanguage` builds both candidate resource paths with skin 0 baked in: `:/skins/skin0/pieceN.png` for Chinese and `:/skins/en/skin0/pieceN.png` for English. It compares the widget's rendering of the given cell against each using `distanceOnScreen`, then logs both distances. So it can only ever say anything about skin 0, and there is no way to ask about another skin's artwork.

The need is to check skin switching. The smallest change is to give the helper a skin index that defaults to 0, so every existing call keeps its meaning. The index is substituted into both paths with chained `arg` calls. I prefer a parameter over a second helper, because the comparison logic is the same and only the path changes. Chained `arg(skin).arg(piece)` works here since the replacement values are plain integers and carry no `%` markers.

In the player section, after `keepScreen(&window, "player")`, I also add a check on `w.npc[9]` as piece 9 over the cell at x 120, width 120, height 32. That pins the default skin's tab before anything changes. Then, after the help menu closes, I click `w.npc[3]` to open the `pifu` menu. I move the mouse to the centre of the `blue` action's geometry, mapped to global coordinates, and click with xdotool using `--sync`. I wait for the menu to hide, pause 500 ms for repainting, and keep a screenshot as "skin1". The edge case is timing: the menu must really close and the new pixmaps must be painted before sampling. The `QTRY_VERIFY` plus the fixed wait are meant to cover that.

The test should pin down two things for skin 1 in the run's language. One is `w.npc[9]` against piece 9 on the same cell as before. The other is `w.npc[12]` against piece 10 on a smaller cell at x 114, width 57, height 20. The widget index and the piece index differ there, which I should double-check against the mapping. The blue action probably corresponds to skin1 resources, and that needs confirming. Resources under `:/skins/en/skin1/` must exist for the English run; otherwise the comparison measures against nothing meaningful.